When a workbook is loaded with a sheet filter and a kept sheet gets new cells, the rows that were read should reach the saved file byte for byte. They should be copied from the file the workbook was read from, which stays open after loading. Renaming another file over that path must not disturb this. Rows read from memory, or from a file that was modified after loading (even rewritten with the same bytes), must instead be written from the cells, with the same values. The aim is to keep unchanged rows exact without trusting a source that may no longer match.

The kept-sheet test loads every workbook from memory through Load and already expects the part around the rows to come out as read. Its "changed" and "inside" cases append or edit cells and then check the rewritten sheet1.xml. Once the rows that were read are copied from their place in the source file rather than from memory, those cases have to load from a real file. I give each iteration a fresh directory from kxtest::NewTempDir and switch those loads to LoadFile with distinct names, book.xlsx and inside.xlsx. Otherwise they would fall back to writing from cells and their verbatim expectations would break.

The copy itself rests on the zip layer. A raw entry now records DataOffset, and an entry place built from it carries offset, sizes, flags, method and CRC. CopyZipEntryRange preads from a descriptor, inflates the whole entry, writes only [AFrom, ATo) to the target, and raises on a size or CRC mismatch or on a range past the end. That CRC check only fires once the data has been streamed, which is too late to choose between copying and rebuilding the sheet. So the reader probably has to decide before saving whether the open file is still the one it read, likely by comparing what fstat reports on the held descriptor with what it saw at load time.

I hold the descriptor rather than reopening by path for one reason: if another file is renamed over the path, the open descriptor still reaches the original inode, and copying from it is correct. A reopen would read the wrong workbook. For the same reason a modification to the file itself, made in place, has to count as a change even when the bytes end up identical. The "touched" case does exactly that. It rewrites the same bytes with fopen "r+b" and pushes the modification time forward with utimensat. The expected outcome is the cautious one: rows are written from cells. The "changed" case flips the last byte and appends a character, so the size differs as well.

For the memory case there is no descriptor at all, so rows always come from the cells. When rows are written from cells, inline strings become shared strings, so "inlineStr" disappears from the sheet XML while the values stay the same. That gives a cheap second signal alongside the search for the original row text between the sheetData tags. Encrypted entries, or methods other than stored and deflated, are refused by Readable, so the reader probably needs that same fallback to cells there too. That still needs a look.

Beyond the test, the reader must keep the file handle and its identity alive for the lifetime of the spreadsheet. The save path must route kept rows through CopyZipEntryRange when the source is unchanged, and through cell serialisation otherwise. The test support needs LoadFile, WriteFile and NewTempDir, and the test includes fcntl.h and sys/stat.h for utimensat and cstdio for rename and fopen.

The new test runs five cases over one three-row part: file, replaced, memory, changed and touched. Each sets cell (0, 3) to "new" and saves. It expects the original row text and "inlineStr" to be present exactly when the rows should come through as read. Every case must read back to the same values: 1 to 3 in column 0, forty-three x's at (1, 2), and "new" at (0, 3). That way the fallback is shown to lose nothing.